The demo controller is still a skeleton. At startup the loading screen stays blank and shows no progress while models, textures, shaders and materials load. After that each frame just clears the screen and swaps buffers. No scenes are updated or rendered. There is no title screen fading out at the start, no end card fading in near the close of the demo's timeline, and no vignette or fade at camera cuts.

The authoring shortcuts also do nothing:
- saving and restoring a camera bookmark
- logging the field-of-view toggle
- dumping the camera or light matrix
- logging the greetz toggle on a mouse click

Without these the demo cannot be watched or tuned.

Right now `DemoController` only sets things up. `Initialize` creates the window, a `LoadingScreen` and a 2×2 black texture. `LoadContent` asks the `ContentManager` to load everything, but it never prepares or draws the loading screen. `OnLoadBegin` and `OnItemLoaded` are empty, so the progress callbacks go nowhere. `Update` ignores its arguments. `Draw` calls `ClearFrame` and swaps buffers. The input handlers are stubs. The content is loaded, but nothing consumes it.

I want to init and draw the loading screen before the loads start, and forward the total and per-item counts into it. Those two callbacks keep a null check on `m_loadingScreen`, so they cannot trip if they fire without one.

Once `ResolveReferences` has run, I fetch and finish the shaders that need attribute bindings:
- `VectorGraphics` gets `a_position` and is handed to `GraphicsLog`.
- `Sprite` gets `a_position` and `a_coords` and drives a `SpriteBatch` with an orthographic projection over the window size.

The overlay textures "end", "loader" and "maskovel" are asserted to exist, so a missing asset fails loudly. Then I build the scenes manager and the graphics engine, and give the engine the active scene's renderables.

Each frame, `Update` advances the scenes manager. When the active scene has changed, it resets the engine's renderables. It then updates the scene and derives view, projection and view-projection from that scene's camera. The projection uses the camera's time-dependent FOV and the window aspect ratio. `Draw` then dereferences `m_camera` without checking, so it relies on `Update` having run first in the same frame. That ordering needs to hold in the main loop, and I should check it.

`Draw` should stop clearing the frame. The engine renders the whole frame and then blits overlays, so a full clear beforehand is probably wasted work. I would rather not change `ClearFrame` itself, because other callers may depend on it clearing. Instead I split out `PrepareFrame`, which sets the viewport and turns on depth writes and all four colour channels. `ClearFrame` becomes `PrepareFrame` plus the clear.

The overlays go in a fixed order:
1. the mask at half opacity,
2. the cut fade with black,
3. the end screen,
4. the start screen.

The timed fades are two small curves. The start screen goes from opacity 1 at 0 seconds to 0 at 1.5 seconds. The end screen goes from 0 at 356 seconds to 1 at 358 seconds. Outside its window each helper returns −1 as a "skip" sentinel, so a zero-opacity blit is still allowed exactly at the boundaries. Past 358 seconds the end curve is still evaluated. Whether `Evaluate` clamps at the last key needs a look.

Apart from the bookmark key, the authoring keys only log lines that can be pasted back into scene code, so they live here as small file-local toggles rather than in the scenes:
- `1` loads camera bookmark 0 and Shift+`1` saves it, using `m_manCam`.
- `OnKeyDown` returns early outside codes 66 to 88, then handles B, C and L.
- B flips the FOV flag and logs it with the last update time.
- C and L both dump `m_view` as sixteen lines, under the names "m_view" and "lightTransform".
- `OnClick` logs the greetz value and then flips it.

Two things still need a look. `InitDrawingRoutines` now loads the drawing routines' shaders, so it must run after `LoadContent`. I also need to confirm where the engine, scenes manager and sprite batch are released.

Tests should cover the fade helpers:
- −1 just before 356 and just after 1.5 seconds,
- 1 at 0 and 0 at 1.5 seconds for the start screen,
- 0 at 356 and 1 at 358 seconds for the end screen.

They should also check that `PrepareFrame` leaves the colour and depth buffers untouched while `ClearFrame` still clears both. Finally, keys outside the handled set should produce no log output.